A stored birth date that isn't a plain date is handled differently in each place that uses it. Examples are "不详", "1980-13-45", or a date carrying a clock time. The record header line throws an error and can fail the whole output. Other places parse or show it their own way. Every reader should accept the same date forms. A value that names no real day should be shown as stored instead of failing or being replaced.

In this file, personLine relies on a local readBirthDate. It only accepts "yyyy-M-d" with dashes and nothing after the day. Anything else throws std::invalid_argument, which means a birth date like "1980-01-02 00:00" or "不详" kills the whole person line. Other readers use ParseBirthDate or ParseTranscriptTime and each draw their own boundary. I want one shared reader with one rule for all of them. I'm moving to ShownBirthDate from the shared BirthDate header. It formats a readable day and otherwise returns the trimmed stored text, which is better than keeping a stricter private copy here. Once that is in place, the QDate and QRegularExpression includes go, and the local function goes too.

The edge cases belong in the shared test. These include a clock time after the day (even one that isn't midnight), a "T" separator, seconds or fractions, and a leap day against a non-leap year. They also include mixed separators, a two-digit year, a day-first form, text after the day, and blanks only, which should read as no date and show empty. personLine already skips an empty trimmed value, so blank input behaves the same as before. The printed form, the document tags and PersonalSentence switch to the same helper, and the field editor to ReadBirthDate from the same header, so they all agree.